The report run benchmark measures the run itself, the database group sums, reading the result table into memory and the .xlsx/.csv exports. It does not measure what a user sees next. The reports window now shows the run's result in a summing grid whose rows are read as they are shown, while the database does the counting, summing, grouping and sorting. That cost is unmeasured today. The benchmark should time opening that grid and getting its first screen and footer sums, grouping by 货品, sorting by 数量, scrolling to the end, and exporting the grid to .xlsx. It should report resident memory along the way, on every backend.

Today `run` in this benchmark times the report run and the database group sums by 货品. It then opens the whole result table into a `GridData` and times the exports. It starts a `QCoreApplication`. The reports window no longer shows `GridData`: it hands a paged data source to the group grid with `setPagedData`. Its select adds an insertion-order column named `grid_rowplace` as the key. So the numbers this benchmark prints no longer describe what opening a report costs in the window.

I want a new block before the existing `GridData` block that mirrors the window. It builds a `PagedGridData` with `setKeyColumns` on `grid_rowplace`. It builds a select of `r.*` plus `dialect::insertionOrder(backend, "r")` under that alias from the result table, opens it, and gives it to a `GroupGridModel` through `setPagedData`. I mark 数量 and 金额 as summed columns with a `0.00` format through `setColumnProps`, so the footer really has sums to compute. The first thing to time is opening, reading the first 40 rows through `index(r, 0).data()`, and fetching the footer text for 金额 via `totalText(columnOfField(...))`. I print the footer value so a wrong sum is visible, and resident memory after and its growth since before.

After that come the operations a user does next. Grouping by 货品 prints `rowCount()` as the group count. Then I clear the grouping, sort by 数量 and read the first screen again. Scrolling reads the last 40 rows from `rowCount() - 40`. Last is `exportGroupGridXlsx` into a temporary directory. A progress callback samples the peak resident size and returns true so the export keeps going. The output shows "written" or the error text, the time, the file size in MB, and the memory before and at most.

An alternative would be to keep timing only `GridData`. The point, though, is to check that the paged path keeps memory flat and the first screen quick, so the paged path has to be measured. I keep the old `GridData` block after it so the two can be compared in one run.

The group grid model lives in the widgets library. Its error reporting queues a `failed` signal on a `QObject`, and it includes `QApplication`. So the benchmark needs a `QApplication` rather than a `QCoreApplication`. To keep it runnable headless, `main` sets `QT_QPA_PLATFORM` to `offscreen` when that variable is unset, and leaves any value the user chose alone. The headers for `Dialect`, `GroupGrid`, `GroupGridExport` and `PagedGridData` must be included.

There are edge cases. If the run yields fewer than 40 lines, the first-screen loops read past the end, and the scroll loop starts at a negative row. `rowValue` returns empty for a negative row, and `g_lines` is at least 1000, so this is probably harmless, but it is worth keeping in mind. A `DbError` while reading rows is swallowed by the model and queued as a signal. Since no event loop runs here, that message would not appear, and only an odd footer or timing would hint at it. The `res.table` name goes into the select unquoted, unlike the window's quoted form; I should check that the table names the run makes need no quoting. A test of the model itself should pin that paged sums and group counts equal the in-memory ones. Here, the printed footer is the check by eye.